When the status line of the progress window holds a long name with no blanks in it, such as a long path or identifier, hovering over the status line gives a tip that runs off the edge of the screen, so the very part the user hovers to read is cut off. The tip should show the whole status text within the screen's width, breaking a long name wherever it must. Blanks, double blanks and line breaks should stay as they are, and the text itself should be unchanged apart from those break points.

The label in the progress widget shows a shortened status line, and the whole text lives in m_fullLabel. The label's tooltip holds that whole text, and an existing test checks that toolTip() returns it, for instance "Work in Progress" after a reset. Qt draws that tip itself. A tip wraps only at blanks, and only once it is wider than the screen, so a run of 400 characters with no blank never wraps and runs off the screen.

I want to keep toolTip() returning the plain text, so the existing checks stay true. That rules out putting break characters into the tooltip property itself. Instead I catch QEvent::ToolTip and call QToolTip::showText with a breakable copy of m_fullLabel. For the label, I install an event filter on m_label in the constructor. For the widget itself, I override event() so the tip over the rest of the window gives the same whole text. Both paths go through one private helper, ShowWholeTextTip, which takes the QHelpEvent and the widget to show the tip over. Both paths return true so the default tip does not also show. The header needs the two overrides, the helper and a forward declaration of QHelpEvent.

The breakable copy is built by BreakableLongRuns. It walks the text in runs of non-space characters. Any run longer than kLongRun, which is 30 characters, gets a zero-width space (U+200B) after each character, so the tip can break it anywhere. Shorter runs are left alone, so ordinary words still wrap only at blanks. Each whitespace character after a run is copied exactly as it is. That keeps double blanks and newlines, and it copes with leading blanks, trailing blanks and empty runs. Zero-width spaces are invisible, so the text looks the same on screen.

The test should set a label with a double blank, a newline, quotes and a 400-character name, then send a QHelpEvent to the label. It should find the visible QTipLabel among the top-level widgets and check two things. First, its text with U+200B removed equals the original string exactly. Second, its width is no more than the screen's width. The test should call hideText afterwards so later tests do not see a stale tip.